The single-instance lock trusts whatever folder XDG_RUNTIME_DIR names and puts its lock file straight in it. A session can point that variable at a folder other users may write to, such as /tmp with its sticky bit, a 0777 folder, or a group's 0770 folder. In that case the lock should not sit there directly. It should be handled the way the temporary-folder fallback already is: a folder of the user's own, mode 0700, made inside it. Whatever another user left at that name, like a folder others can write to or a symbolic link, should refuse the start with a clear reason.

Today, when XDG_RUNTIME_DIR is set, SingleInstanceLock probably takes it as a private folder and writes dialcove-<display>.lock straight into it. Only when it falls back to the temporary folder does it make and check a folder of the user's own, the path that the SharedFolderLock tests cover, including refusing a folder that is not the user's own. The variable is only a promise from the session, though. Nothing stops it naming /tmp or a group folder, and then the lock file lands where others can create, replace or link names. The runtime folder deserves the same distrust whenever its mode lets anyone but the owner write.

So I want the lock to look at the runtime folder's mode first. If group or others may write to it, the sticky bit making no difference, the lock should not use it directly. It should take the same route as the temporary folder: make or reuse dialcove-<uid> inside it, mode 0700, and check it with the existing checks. Reusing that shared-folder code, rather than writing a second, looser check for this case, keeps the refusal messages the same. Those are "can be written by other users" and "is not a folder". The user then gets one explanation whichever base folder was involved.

The test sets XDG_RUNTIME_DIR to a fresh folder and runs the lock under the modes 01777, 0777 and 0770, clearing the user's folder each time. For each mode it expects acquired, a folder() equal to the per-user folder, a path() of dialcove-:7.lock inside it, an lstat mode of exactly 0700, and no lock file left in the runtime folder itself. Then, with 01777, it plants two things at the per-user name: a folder chmodded to 0777, and a symbolic link to a folder elsewhere. For each it expects refused, the matching problem text, an empty folder(), and no lock file written through the link's target.

There are edge cases to keep in mind. lstat rather than stat has to be used so the link is seen as a link. 0770 counts as shared just as 0777 does. A runtime folder writable only by its owner must still be used directly, as the existing tests probably already assume.